The description tests, and the neighbouring description, parameter and resource-parsing sources, do not follow the project's formatting style. Many lines run past the column limit. Continuation indents differ from place to place, with streamed messages indented by six spaces here and two there. Brace-initialised tables pack several entries onto one line, and include blocks are out of order. The code should be laid out consistently with the project style and should behave exactly as it does now. Once that is done, formatting noise stops mixing into real changes and the code is easier to read and review.

The test fixture and test bodies work, but their layout drifted. In `DescriptionTest`, the `AddElement` call that creates the multiple-data element sits on one long line. Several `EXPECT_EQ` and `EXPECT_LT` assertions chain through `GetRoot()->GetFirstChild()->...` well past the project's column limit. The `<<` message continuations use a six-space indent, while the surrounding style uses two spaces. The expected-walk vectors pack three or four `{id, parent}` pairs per line. The `count` lambda in the intersection test is a single overlong line. The ternary that finds the separator is aligned a couple of columns off from how the formatter would place it.

The cause is that this code was probably written or edited without running the project's formatter, or under an older configuration. That also explains the other files being touched together. One has unsorted includes, with `foundation/atom.h` and `foundation/ge_list_head.h` placed after non-foundation headers. Short bodies such as `IsHidden`, `ValueOf` and `Description::Create` are spread over four lines where the style collapses them to one. An empty constructor body in `Description::Search` is written as separate braces.

I want the result to match what the formatter itself produces, rather than a hand-tuned layout. If I hand-edit, the next formatter run will churn these lines again. So I reflow everything the same way. Arguments that do not fit move to the next line, aligned under the opening parenthesis. A long single argument breaks right after `EXPECT_LT(` with a two-space indent. Streamed messages get a two-space continuation. Braced initialiser lists that overflow put one element per line. Raising the column limit or excluding tests from formatting would be simpler, but that would keep two styles in the tree, which is the problem I'm fixing.

The edge cases are about not changing meaning. In the iteration test, the trailing comment about multiple-data elements being delivered but not entered has to stay attached to the last pair. The order of the pairs in each expected vector must be preserved exactly, because `Walk` is compared element by element. In the parameter test table, the cases that wrap, such as the unchecked and vector rows, must keep all six fields in order. The expected value goes onto the continuation line. Lines that already fit, like the `Renamed` check, should stay as they are. The keyword table in the resource parser becomes one entry per line, and its contents and order do not change.

Nothing outside layout changes. No identifiers are renamed, no assertions are added or dropped, and no expressions are reordered. Sorting the includes should be harmless because these are ordinary headers, but I still need a look for any header that relies on being included after another. A clean build will tell me.

No new test is needed. The existing `DescriptionTest` and `ParameterTest` cases should pass unchanged. That is the real check that reformatting the expected vectors, the case tables and the assertion chains did not alter any value. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the project style.